The barometric pressure and elevation fields on the optical DO calibration page clean typed text with one fixed numeric rule: digits, an optional decimal point and minus, and a digit limit. The page cannot apply its own typing rule, such as one that also works out the other quantity from what is typed. The value edit should take whatever cleaning the page supplies, and keep today's behaviour for other callers.

Right now CCalValueEdit stores m_bAllowMinus, m_bAllowDecimal and m_nMaxDigits. OnEdited trims the typed text, passes it through CleanNumericText against m_strPrevious, stores the result as the new previous text, and, when the result differs from what was typed, puts the old text back. The baro page builds its two edits with those flags and a digit limit, so any rule beyond that shape has nowhere to live in the edit. I don't want a new flag for every page. Instead the edit takes a callable that maps (previous, typed) to the kept text and stores it as m_clean. The existing flag constructor delegates to that constructor with a lambda that does exactly what OnEdited does today, including the trim, so salinity and the other callers behave as before.

OnEdited keeps its caret handling and its comparison of cleaned against typed. Only the computation of the kept text moves into m_clean. The baro page then builds its cleaners around its entry object. Those cleaners capture the entry by reference and only use it when text is typed, so the entry need not be constructed before the edits. Tests should cover three things: the flag constructor still refuses a second decimal point, a minus where minus is not allowed, and digits past the limit, while keeping the caret where it stood; a custom cleaner's output becomes the text; and ValueEdited fires in either case.